The local user's identity (display name, initials, avatar colour) has no shared way to get into the CRDT document's person record under "users", and nothing restores the user's status to "online" at startup if another peer changed it. The wanted outcome is one helper that brings the record up to date. It should write only fields that actually differ, so that a startup with unchanged data creates no new operations.

Today the identity code can work out who the local user is, through load_identity and its fallbacks of broker, peer-id file and user/host names. The document side, though, has no single place that records that person under "users". I want a refresh_local_person(doc, identity) next to load_identity. It ensures the "users" map and the per-person map exist, then uses the doc access helpers update_str and update_i64, which probably compare before they put, for name, initials, color_idx and status. It returns whether any write happened. I'm using the update helpers rather than plain puts because a put on every startup would add operations and traffic even when nothing changed. The return value lets the caller decide whether a commit is needed. Status is always forced to "online", since we are running.

The test should pin down three things. A first refresh writes. A second refresh after commit returns false and leaves pending_ops at 0. After another peer sets status to "dnd", a refresh returns true, puts status back to "online", and leaves name "Ada" and color_idx 3 as they were. The header needs the crdt document include, and the test needs doc/access.h.